Loading a workbook with a very large shared string table is slow. As the table fills, memory is faulted in one small page at a time and the vector keeps reallocating and moving its entries. The table should be held in large pages and filled without repeated growth. A corrupt declared count must not cause an oversized allocation.

Today ReadSharedStrings fills a plain std::vector<SharedString> and reads one string after another until it reaches the declared unique count or the end of the data. The vector grows by doubling. Each growth copies or moves every entry already read, and fresh memory arrives page by page. I want the table to use the large-page allocator from platform/large_memory.h, through a SharedStringTable alias, so that BookData::sharedStrings and the function signature change together. Large pages only help if the block is allocated once, so I reserve up front.

I can't reserve `unique` blindly, because the comment in the header says damaged files lie about their counts. I cap it at reader.remaining() / 3, since every string takes at least three bytes, and add strings->size() in case the table is not empty when the call starts. Callers holding std::vector<SharedString> need updating. A test should feed a huge declared count over tiny data and check that the reserved capacity stays small and that reading still stops at the end of the data.